The sample launcher configuration has no way to let users on Windows on ARM run a native ARM64 Java runtime instead of an emulated x64 one. It also leaves the search order commented out and unexplained, although most vendors now register development kits only. It should document both.

Today the sample carries CFG_SEARCH_ORDER only as a commented-out line, with the bare list of what 0 to 3 mean. A reader cannot tell what happens when the key is absent. The sample does set CFG_RUNTIME_SOURCES = registry;java_home, and with it an absent key means 1, so I am not changing behaviour by writing CFG_SEARCH_ORDER = 1 out. I am making it visible. I also state both defaults, 1 with CFG_RUNTIME_SOURCES and 0 without, and give the reason: vendors mostly register JDK keys. I keep 1 rather than 2 so a registered JRE still wins over a JDK.

The launcher is gaining a CFG_RUNTIME_MACHINES list, so the sample should introduce it. x64 is always accepted and is ranked after the machines listed. arm64 is opt-in, because a native ARM64 runtime cannot load x64 native libraries. I leave the line commented, so the default stays x64 only, and I warn that arm64 belongs there only when every native library has an ARM64 build. The config checker has to accept this key and reject bad words. The parser tests should pin down the preference order, an empty item, an unknown word such as x86, and a repeated word in any case.